Board::FitRow can call back into an event pump that the view installs. That lets pending events, including repaints, run in the middle of layout. The board should just lay out its tiles and notify its listener. The view should decide on its own when to repaint, so layout never re-enters the event loop.

Today the board holds a std::function<void()> in m_pump, which the view sets through setEventPump. At the end of FitRow, after the last tile of the row takes the leftover width and changed(last) fires, the board calls m_pump if it is set. So a model-side layout routine pumps the event loop. Anything pending can run while the board is partway through its work, possibly reading tiles before the other rows are fitted. The listener notification through changed() already tells the view which slot moved, so the pump is probably redundant as a repaint trigger.

I'll drop the member, the setter and the call, along with the include of functional and the comment about the pump. I'll also make the TilePanel comment stop naming tileColour and just say the caption is coloured by its state. Whoever calls setEventPump, probably the view at start-up, still needs to be found and updated. A test should check that FitRow still gives the remaining width to the last tile and still notifies the listener with changed(last).